Three sample scenes (the gallery slider, the cursor hand and the hub town's trunk) each build the same two-bone skeleton, level-of-detail data and deformed-node flag by hand. The deformed-node bit is also redefined in several files. Building a skinned sample node should be written once, and the flag defined in one place.

Right now AddSlider, WriteSampleHand and AddSampleHubTown each construct a SkelRecord with a root bone and one child, call LinkBones, add materials, push one MeshData and an empty bone list per body, wrap it all in a LodDataRecord with a single "Skel" level, then set NODE_DEFORMED and write the node's LodData. Each file also declares its own NODE_DEFORMED = 0x800. That is four copies of a flag with two meanings, since the movers read the same bit as "link to this node on contact". I'll move the constant into the shared geometry header, with its comment, and add one helper there next to NodeAt. The helper takes the data name, skeleton name, root and bone names, materials, (name, sphere) bodies and the overall sphere. It sets the flag and fills node.data.

The hand currently assigns flags = NODE_DEFORMED, and the helper ORs the bit in. So I'll set its flags to 0 first, which keeps the same result. The trunk's old loop made the second bone a child of "SOL" and the first one rootless, and that matches root plus child. A test should check that the written records for the three nodes stay byte-identical: bone order and fathers, material order, the body list, and the flag bit.